The file provider and the CLI provider each carry identical copies of the instance operations (enumerating instance names, enumerating instances, getting the instance) for their one served instance. The file provider also repeats a read loop and a write loop that differ only in the system call, and repeats the same argument-fetch-and-log block in its read, delete and list methods. I want this duplication gone so fixes land in one place. Nothing visible may change: the same results, the same failure statuses, the same errno on short transfers, and the same trace names and messages.

Today FileProvider and CLIProvider both derive from CmpiInstanceMI and CmpiMethodMI and each overrides enumInstanceNames, enumInstances and getInstance. The bodies only differ in the trace name passed to FnLogger, "FileProvider::…" versus "CLIProvider::…". Each one forwards to enumServedInstanceNames, enumServedInstances or getServedInstance with its own kServed. That is a shared base class in all but name, so I'll write it as one: a ServedInstanceProvider in the ProviderInstance header that holds the served instance and a trace name. It implements the three operations and builds each trace as "<traceName>::<operation>", so the logged names stay exactly as they are now.

The base class comes with a catch. CmpiBaseMI is a virtual base, so the most derived class constructs it. FileProvider and CLIProvider therefore still name CmpiBaseMI(broker, ctx) in their initializer lists, and then ServedInstanceProvider(broker, ctx, kServed, "FileProvider") or ServedInstanceProvider(broker, ctx, kServed, "CLIProvider") respectively. The base's own CmpiBaseMI initializer is skipped when it is not the most derived class, and I'll say so in its comment. The served instance is copied into the base, which avoids lifetime questions about kServed. The trace name is stored as a const char* and only ever receives string literals. One thing still needs a look: the traced name is a temporary std::string whose c_str() goes to FnLogger. That is fine only if FnLogger copies or finishes with the text during construction. If it keeps the pointer for its exit trace, that pointer would dangle. The headers for both providers drop their three override declarations and include ProviderInstance.h, which now pulls in CmpiProvider.h.

Inside the file provider, writeAll and readAll are the same loop around write or read. Each retries on EINTR, treats a zero-length transfer as a failure with errno set to EIO, and otherwise advances data and shrinks size. I'll make a small template, transferAll, parameterised on the byte type and on a callable. The byte type is needed because write takes a const pointer and read a mutable one. writeAll and readAll become thin wrappers that pass lambdas calling write and read. I prefer this to a single function with a direction flag, because it keeps the const-correctness and the two call signatures unchanged for callers.

readFile, deleteFile and listDirectory all fetch one required text argument with stringArg, catch CmpiStatus, log a message and return failed(). The messages differ: deleteFile says "Exception in getting arg 'fileName'", and the other two say "Exception in getting arguments". So the helper, soleStringArg, takes the failure text as a parameter and logs it through "%s". That way a stray percent sign in the message is never read as a format. It returns a bool and fills the value by reference, and each caller keeps its own return failed(). optionalStringArg stays as it is, since its fallback handling is different.

The edge cases come down to keeping behaviour exactly the same. An argument that is missing or of the wrong type must still fail with the same trace line. A transfer that returns 0 must still give EIO. A negative return other than EINTR must still leave the system call's errno in place.

Tests should pin down three things. First, the enum and get operations return the same served instance, and for both providers the trace names read "FileProvider::getInstance" and "CLIProvider::getInstance", and so on. Second, each of the three file methods fails with the right message when its argument is absent or not a string. Third, the read and write paths survive short transfers and interruptions, and a read that hits end of file early fails with EIO.